Two things go wrong when building the file list for an archive. First, when several pattern lines are given, only the first line searches a folder. A later line such as "*.dat" after "*.txt" finds nothing in folders the first line already walked, so files silently go missing. Each line should search every folder, and only a true loop back to a folder still being searched should be skipped. Second, if an error handler throws during a run, the component's archive name is left set to the run's archive instead of the name the user chose.

ExpandPattern records folders in m_visitedFolders, and PrepareFileList clears that list once per run, not once per pattern line. Nothing ever removes an entry, so the list covers every folder reached so far. Its purpose is to stop a link from sending the search round in circles, but as written it also blocks the second and later lines from entering any folder the first line reached. The fix is to treat the list as the current path. After the subfolders of a folder are searched, that folder's entry is popped. A link back to an ancestor is still caught, while a sibling or a later line can enter the folder again. I guard the pop with the same `!ec` condition that probably decides whether the folder was pushed; that needs a check against the push site so the pushes and pops stay balanced. The comment above ExpandPattern has to describe the new rule.

The archive name is the other problem. Crunch saves m_arcName, sets it to arcName so IsArchiveItself compares against this run's archive, and restores it after PrepareFileList. If OnError throws, for example from the "No overwite rights" report, the restore never runs and ArcName() keeps the wrong value. A small scope guard, RestoreName, puts the name back however the scope ends. I also use it in PrepareFileList, so that a direct call sees the right archive in IsArchiveItself and leaves the property as it found it. One consequence in Crunch is that the name now stays as arcName for the whole run instead of only during list building. That seems right, since the run belongs to that archive.

The tests should pin down both points. A source folder with the lines "*.txt" and "*.dat" must yield deep.txt, readme.txt, top.dat and top.txt. And a Crunch onto an existing archive without Overwrite, with an OnError handler that throws, must let the exception through and leave ArcName() equal to the name set with SetFName.